The test fixture that assembles the main window's core (poll state, port, framer, timers, fake view, event pump) can only be built around the fake COM port. I want to run the same wiring and poll-slot layout against a real serial port, so that tests can exercise actual hardware with the same setup the unit tests use. As things stand I would have to copy the fixture. Also, the command tests hook up the edit fields' change handlers themselves, even though the main window does that as part of its normal wiring. The fixture should do it too.

Today CoreFixture is a plain struct with a FakeComPort member. Its constructor sets the framer's stop string to "\n". Its wire() and layOutSlots() are defined out of line in the fixture's source file, which is where the Exchange, PollCycle and ReplyHandler headers are included. wire() connects ComPort::received to packet.feed. It routes framed packets to ComDataPacket1Packet and connects timer1 and detect ticks to Timer1Timer and DetectTimerTimer. The Commands test then adds the DACminEdit, DACmaxEdit and PointPosEdit onChange hooks itself after calling wire().

Nothing in the fixture depends on the port being fake apart from the member's type. Context only needs a ComPort, and the signal wire() connects to is ComPort::received. So I make the struct a template, Core<Port>. CoreFixture becomes an alias for Core<FakeComPort>, so existing tests keep compiling unchanged, and LiveCore becomes an alias for Core<SerialComPort>. I could instead hold the port through a ComPort reference or a pointer chosen at run time. That would push ownership and lifetime into every test, whereas a type parameter keeps the port a direct member constructed alongside everything else.

A template's members have to be visible where they are instantiated, so the constructor, wire() and layOutSlots() move into the header. Their bodies stay as they are, and the source file loses those definitions and the three includes. The header now needs Commands.h, Exchange.h, SerialComPort.h, PollCycle.h and ReplyHandler.h so the handler names and the serial port type resolve. I also fold the three edit-field onChange hooks into wire(), since that is part of the window's wiring, and drop them from the Commands fixture. Other users of wire() will now also get those hooks. Before relying on that, I should check that no test depends on an edit change doing nothing. For layOutSlots, periodTicks keeps its default of 50, and the five slots keep address 255 and registers 0x0000, 0x0135, 0x0134, 0x0133 and 0x0021.

SerialComPort has to be default-constructible for Core<SerialComPort> to build. That still needs checking. The existing suite should pass unchanged through the CoreFixture alias. The Commands tests in particular should still see DAC and point-position edits reach their handlers now that wire() installs them. At least one translation unit should instantiate LiveCore so the serial variant is known to compile, even if a live test needs hardware to run.